The Keccak-f[1600] permutation behind our SHA-3 code spends a lot of its time on bitwise NOTs. Every chi step computes u ^ (~v & w) for all twenty-five lanes, so each round does twenty-five NOTs. On targets without a fused and-not instruction, each one is a separate instruction on the hot path. I want the permutation to do noticeably fewer NOTs per round. Callers and the state layout must stay the same, and every digest must come out exactly as it does today. SHA-3 and SHAKE throughput matters to the hashing users.

Today keccak_f1600 copies the state into a, then ping-pongs between a and e through round, twelve pairs of calls. round computes the column parities c and the theta offsets d. Then, for each output row, it gathers five lanes through pi_source and rho into b and applies chi as b[x] ^ (~b[x+1] & b[x+2]). The NOT in that expression runs once per lane, twenty-five times a round. On plain x86-64 without BMI there is no and-not, so it costs a real instruction each time.

The cure I want is lane complementing. A fixed set of lanes, here 1, 2, 8, 12, 17 and 20, is held inverted between rounds. That changes what chi sees. By De Morgan, ~v & w can be written as v & w when v arrives inverted and w does not. It becomes the complement of v | w when w arrives inverted and v does not. Only the cases where v and w both arrive inverted or both arrive plain still need a NOT. When one is needed anyway, I pick the form whose inversion matches what the output lane should be, so the NOT does double duty. The state is inverted once on entry and once on exit, so callers see the ordinary permutation.

I have to know exactly which lanes reach chi inverted. Theta XORs column parities into every lane, so a lane's inversion flips by the parity of inverted lanes in the two neighbouring columns. Rotating an all-ones pattern leaves it all-ones, so rho changes nothing, and pi only moves lanes. That lets me compute a chi_input_inverted table at compile time from held_inverted and pi_source, mirroring the d formula on booleans. The round constant is XORed into lane 0, which is not held inverted, so that step needs no adjustment.

The per-lane choice must be made at compile time, or I just trade NOTs for branches. The existing loops with pragma unroll do give unrolled code, but their indices are not constant expressions, so if constexpr cannot use them. The code itself suggests keeping the loops and relying on the optimiser to fold a constexpr table lookup. That is fragile, because nothing guarantees the fold happens. So I make the lane index a template parameter in chi_lane. I drive rows and lanes through integer_sequence fold expressions in row and round, keeping always_inline so the whole round still flattens. The gather-just-before-chi shape stays, so register pressure should not grow.

There are edge cases in chi_lane. When v and w are both inverted or both plain, one NOT is unavoidable. Its placement then depends on whether u's inversion already matches the wanted output. After XOR with u, the result may still have the wrong polarity for the lane. In that case a final NOT fixes it, and that case, along with the matching v and w cases, is where the remaining per-round NOTs come from. Whatever the set of held lanes, the pattern is the same at the start of every round. I should check that the computed tables actually yield few trailing NOTs. No other file should need changes, since keccak_f1600's signature and semantics are unchanged.

A test should pin down the full permutation against known answers. At minimum it should cover the all-zero state, and ideally a few random states compared with a plain reference implementation. It should also cover digests from the SHA3 and SHAKE variants with published vectors. Any mistake in the propagated table or a De Morgan branch shows up as a wrong output, so exact-output tests cover it completely. A benchmark before and after would confirm the gain.